Once a firmware upgrade starts from the Firmware Upgrade window, there is no way to stop it. The call blocks until the whole image is written or a chunk fails, so the window cannot respond while it runs. Users want a Cancel button next to Upgrade Firmware. It should be usable only while an upgrade runs. It should stop the upgrade cleanly after the chunk being written, rather than cutting it off mid-chunk. The progress bar should show that cancelling is under way, and afterwards it should say the upgrade was cancelled, not that it failed.

Today btnUpgradeFirmwareClick is a plain void slot. It checks that a firmware is chosen, loads the image, asks the user to confirm, calls set_running(true), and then calls m_context.session.upgrade_firmware(*image) synchronously before set_running(false). Nothing in the window can get the event loop's attention until that call returns. A Cancel button in that design would never have its click delivered while the upgrade is actually running, which is the only time it matters.

The session is moving to coroutine operations. Operations return a Task, take a turn in a queue, and suspend on waits instead of blocking, as the session header now says. So the handler itself has to become a coroutine. I make btnUpgradeFirmwareClick return Task<>, turn every early return into co_return, and co_await the upgrade. While it is suspended, the event loop runs and a second button's click can arrive.

The alternative the old structure suggests is to keep the blocking call and pump events inside it. I don't want that, because it reenters the window and the session from deep inside the upgrade. That is what the queue design is meant to avoid.

The new btnCancelUpgrade sits beside the upgrade button. I narrow the upgrade button's geometry so both fit in the old width. The cancel button starts disabled, and set_running enables it exactly when the upgrade button is disabled. Its slot, btnCancelUpgradeClick, returns early if m_operation is not running. Otherwise it calls m_context.session.cancel_upgrade(), which I still need to confirm exists with that behaviour in the session. It then disables itself so a second click does nothing and sets the progress text to "Cancelling after this chunk". The cancel is a request that the session honours between chunks, not an abort. The wording has to match that, and the tooltip says the same.

When the awaited result fails, I check result.error_kind() against ErrorKind::Cancelled and show "Cancelled". Otherwise the existing chunk-based text stays: "Upgrade failed" when no chunk was reached, or "Chunk N failed". The error message still goes through dialogs.message. That is probably acceptable, though I should check the Cancelled message reads sensibly as a box.

There are edge cases. The first guard on m_operation.running() still matters now, because a second click can arrive during the suspension; by then the upgrade button is disabled, but the guard is cheap. A cancel that arrives after the last chunk has gone out should let the upgrade finish as "Done". Whether it does depends on the session, so I need to look at that. The coroutine also resumes after the window might be closed, so I should check how the window's lifetime relates to the Task. Whoever connects the clicked signal to a Task-returning member also needs the Task to run eagerly, as the header says operations "start at once".

A test should cover several cases. The cancel button is disabled before the upgrade and enabled during it. Clicking it calls cancel once, disables it, and shows the cancelling text. A cancelled upgrade ends with "Cancelled" and re-enables the upgrade button and the combo box. A chunk failure still reports its chunk number. A completed upgrade still emits firmware_upgraded.